In the radon-222 section of the results file, the rule for the equilibrium-factor case only says that the run "does not follow the short-lived progeny" of this radon. It never says which progeny were left out. A reader cannot tell which of Po-218, Pb-214 and Bi-214 the chain-length limit dropped, or why the factor was used.

The note should name the members that were left out. The air concentration in the place line should also be labelled clearly as radon-222 in air, so that it is not mistaken for the EEC next to it.

Today the report reads `radon.byEquilibriumFactor`, a plain bool on the node's exposure. When it is set, the rule text is a generic sentence about the run not following the progeny, followed by the UNSCEAR equilibrium factor. The exposure side already computes the list of missing members through `origins.radonProgenyNotFollowed(j)`. It then collapses that list into a bool with isEmpty, so the report has nothing specific to say.

The fix is to keep the list instead of the bool: `progenyNotFollowed` as a QStringList on NodeExposure and in the model. The bool can then be derived wherever it is needed. The report tests `!radon.progenyNotFollowed.isEmpty()` to choose the branch, and names the members with `listed(...)`. Carrying both the bool and the list would risk them drifting apart. I also need to check that every other reader of `byEquilibriumFactor` moves to the list, since the field goes away. The new wording blames the chain-length limit. That is probably the only reason progeny go unfollowed, but I should confirm it against how `radonProgenyNotFollowed` is filled.

The place line also changes. Before, the concentration came just after the place text with no label, next to an EEC in the same unit. Prefixing it with "radon-222 in air" removes that ambiguity. The argument count stays at nine, and the arguments keep their order, so only the template wording changes.

A test should run a chain that stops above some of the short-lived progeny. It should check that the radon note names exactly those missing members and that the equilibrium factor appears. It should also check that a chain following all of them gets the other wording.